The editing screen has no single way to show its numbered alerts. Intake alerts arrive already carrying their title and text, and the missing-photo alert has its wording written into the screen. The batch-run side (Start, the renaming page, the run's sheets, Restore and Reset, the date panel) has no owner to hang its alerts and controls on. Every numbered alert should be shown by its tag through one path, with wording built from the operation's counters. One Stop button should end an import or a batch run alike, and the batch-run controls should sit in the screen's existing rows.

Today the view has a private `beginAlertSheet(tag, title, text, button, answered)`. It drops the request if a sub-window is already open, disables drag-and-drop and the view, opens a `platform::Alert` sheet, and restores everything when the sheet is answered. Two callers sit on top of it. `showIntakeAlert(const IntakeAlert&)` handles the closing alerts of an add (107 to 110) and then fixes up the Presets/Next state. `showPhotoMissingAlert` passes tag 103 with hard-coded words and emits `removeMissingPhotosRequested`. The intake hook hands over a whole `IntakeAlert` struct, so the wording is decided at the source. That means each new alert would need another struct or another hand-written call. `btnStopProcessTapped` only stops an import.

I want one entry point: `showAlertWithTag(int tag)` on the view, forwarding to a new batch-actions helper that owns the sheet and the per-tag answers. The intake hook then passes only an `EditorAlertTag`, and whoever shows the alert asks for the intake's `counters()`. `AppDelegate` already does this through `EditorAlert::forTag` and skips the alert when that yields nothing. I prefer this to keeping `beginAlertSheet` in the view and adding more wrappers. The view is meant to be thin, and a tag-keyed table keeps the words in one place. The old answer logic must carry over into the helper: the hasPhotos check, `setPresetsAndNextEnabled`, the FilesCannotBeAdded special case, and removal on 103. The rule of no second sheet while another sheet or window is open must also stay.

The helper needs to place its own buttons. So the view gains `insertBefore`, which searches nested layouts of the reference widget's parent for the box layout holding it. If no such layout exists, nothing is inserted, which I should keep in mind. `initSetup` must reach the helper too. The helper is created at the end of the constructor, and `initSetup` may run earlier, so that call is null-guarded. Stop now also calls the helper and then hides the button.

The intake test's hook should record just the tag, and it should pin that adds end with the expected tag numbers. A test of the alert table should check that the counters shape the text and that an unknown tag shows nothing.